The command-line tool can only list the lotteries. Users who script against it also want the other things the window does: the number list, the statistics lists (stat …), export-html, forecast, expand, save, check, import and add. These should compute exactly as the window's commands do, work on the same program folder, and reject wrong words or options before any file is touched.

Right now runCommand knows only "lotteries". It checks that command's options inline through args.unknown with "home" and "json", then calls lotteriesCommand with the folder and the arguments. Every other word falls through to "unknown command". That shape does not scale to eight more commands, some of which write files. So I want one CommandContext that carries the folder, the arguments and a MessageCatalog. Each command takes only that context and checks its own usage first, through a shared checkUsage with the common or selection options. That way a wrong option never leaves a half-written change behind.

This header declares the context type only forward and lists one function per command, with the commands grouped into stat, play and results source files. runCommand becomes a plain dispatch, and "numbers" and "stat" both go to listCommand. The header now includes CliApp.h, which probably supplies ProgramFolder and CliArguments. The catalog holds the built-in texts for now, because the language file is not applied yet. JSON output of lotteries should gain a trailing newline.

Tests should pin down several things: each command name dispatches to its command, wrong usage returns status 2 with nothing written, and a bad --marked value, such as one outside the lottery or one given twice, is reported as wrong usage.